The sheet-name tests check some cases twice. The unit test for shortening long sheet names checks a 40-character name and a 31-character, 94-byte name. The API test that creates sheets through VXLS_open_sheet checks the same two inputs end to end. When naming rules change, both places have to be updated. Each behaviour should be checked in one place only, and a reader of the unit test should be told where the other cases now live.

Today LongNamesAreShortenedByWholeCharacters calls vel::shorten_sheet_name directly on several inputs. Forty 'x' become 29 'x'. Thirty-one 'y' stay at 31. Thirty-two "あ" become 29 × 3 bytes. A string of "𠀋" plus thirty "あ", asserted to be 94 bytes, makes the function return false. SheetNamesAreCheckedWhenSheetsAreCreated already opens a sheet named with 40 'a' and expects the stored name to be 29 'a'. It also builds the same 𠀋-plus-thirty-あ string and expects VXLS_open_sheet to return -909. The forty-letter case and the too-long-when-whole case are therefore asserted twice. The API test covers them through the public entry point, so that is the copy worth keeping. Other test files are being trimmed of the same kind of overlap in the same pass.

I drop the forty-letter and wide-string cases from the unit test and leave a comment pointing to the API test. The unit test keeps the 31-character case, the byte-level shortening by whole characters, and the 32-kana case, because those are not checked elsewhere.

The "31 characters in 94 bytes: kept whole, and too long" comment moves above the wide string in the API test, so the reason for -909 stays documented. The unit test asserted the 94-byte size and the API test does not, so I rely on the arithmetic: 4 bytes for 𠀋 plus 30 × 3 for "あ" is 94. I may add a size check there if that seems worth pinning.